Sorting a large scan list in the tree view stalls the window: while it lays out after a sort, the view checks every file row to see whether it is expanded, even though files never have children. Laying out after a sort should skip that per-row work so big lists stay responsive.

TAppScanModel::flags gives every valid index ItemIsEnabled and ItemIsSelectable, and adds ItemIsUserCheckable on the name column for categories and for files not in the recycle-bin scan type. It never says that a row cannot have children. So the view probably treats every file row as a node that might have children, and during layout it looks each one up among the expanded rows. With hundreds of thousands of file rows, that cost lands on the event loop right after a sort. The model already knows the structure: only rows whose internalId is kCategoryId have children. Setting ItemNeverHasChildren on every other index lets the view skip that lookup. I add it to all columns, not just colName, before the column check returns early.

The alternative of changing the view, or making hasChildren faster, does not help, because the lookup among expanded rows happens in the view itself. The flag is the hint the view honours.

The bench already records the longest event-loop stall during a view sort. I am also adding the most processor time the thread spent in any one stall, so it shows whether the stall is our work or the machine being loaded. A test should check that file indexes report ItemNeverHasChildren and category indexes do not. It should also check that the checkable and enabled flags stay the same as before.